On Linux, picking a route folder through the Qt folder browser goes wrong when the folder's name is not valid text in the system locale's encoding, for example a Latin-1 "Grün". The dialog hands back the name with a replacement character. The window then stores and watches a folder that does not exist. Such a pick should be refused with an error message, as the Windows window does with names its code page cannot hold. A folder whose real name contains the replacement character must still be accepted.

Right now TForm1::Browse takes whatever QString the folder dialog returns and, if it is not empty, passes QFile::encodeName(chosen) straight to m_logic.FolderChosen. Qt's dialog only knows names as text. When a name's bytes cannot be decoded in the locale, the text holds U+FFFD, and encoding it back gives bytes for a path that is not on disk. So the logic stores a folder that was never picked.

I'll move to an early return on an empty answer. Then I encode the path, and refuse it only when the text contains QChar::ReplacementCharacter and KindOf on the encoded bytes does not report FileKind::Folder. Checking only for the character would wrongly reject a folder whose name really holds U+FFFD as UTF-8 bytes, because that one round-trips to an existing folder. The refusal goes through ShowError with a German message in the style of the logic's own errors. The new include is platform/FileKind.h. The test should pin down three things: a decoded Latin-1 name leaves the folder text unchanged, the change notice stays hidden, and the error text appears. It should also check that a real replacement-character folder is accepted.